The per-sample modulation routine for sampler voices repeats the same logic in two places: the fast path for held notes whose modulation only counts steps, and the general per-sample loop. The end-of-note test on the amplitude envelopes, the gain product (envelope × velocity × mix), and the stepping of the six filter-stage smoothers are each written twice. The two copies can drift apart unnoticed, so a fix in one path may be missed in the other. Each rule should be written once and used by both paths, with the audio output unchanged to the sample.

In `modulateSubBlock` there are two ways through a sub-block. The fast path applies when neither oscillator follows pulse width, destinations are not recorded, and `matrix.onlyCountsSteps()` holds. It skips the matrix ahead by `n` samples and fills the gains, either with one resting product or sample by sample. The general loop runs `updateLevels` and `processBlock` for every sample, then writes the gains and smoother values into `subBlock`. Both paths spell out three things by hand. The first is the idle test: `ampEnvelope1` is idle, and either `envelopeLink` is set or `ampEnvelope2` is idle too. The second is the product `ampEnvelopeValue.getNextValue() * velocityGain * oscMixLevel.getNextValue()`. The third is the six `getNextValue` calls for saturation, the two cutoffs and resonances, and output level.

Nothing is broken today. The problem is the duplication, which is easy to miss. The comment that explains when a note ends sits only above the loop's copy of the idle test, and the loop writes `(size_t) j` at every index. If a seventh smoother or a change to how gains are formed touches only one path, held notes and modulated notes start to sound different. That kind of mismatch is hard to hear and hard to trace.

I'll add three local lambdas at the top of the function: one for the idle test, one for the next gain from an envelope, a velocity gain and a mix smoother, and one that stores sample `j`'s smoother values. Both paths will call them. The fast path's `takeGains` captures the gain lambda, and the loop works out `i = (size_t) j` once per sample. I'm choosing lambdas over new member functions because everything they touch is local: `call`, `matrix` and `subBlock`. Keeping them inside the function keeps the class interface as it is, and the compiler should inline them. The resting branch of `takeGains` keeps `getTargetValue` and `fill` as they are, because it deliberately does not step the smoothers.

Timing needs care. The idle lambda captures `call` by reference and reads the envelope states each time it is called. In the fast path it is called once, before `skipSamples`, just as now. In the loop it is called after each sample's `processBlock`, so the note still ends after the sample at which the envelopes went idle, returning `j + 1`. The gain lambda takes the velocity gain by value, so `getVelocityGain1/2()` is now evaluated as an argument and not inside the product. This is probably a plain getter with no side effects, but I should check. The two `getNextValue` calls stay in one expression, so each smoother still advances exactly once per sample. The smoother lambda keeps the same six calls in the same order, and the fast path still steps them only up to `n`, which stays `std::min (count, 1)` when the note ends.

No callers change, because the signature and return contract of `modulateSubBlock` stay the same: samples consumed, plus the `ended` flag. `pulseEnds`, `followPulseWidth` and `recordDestinations` keep their places in the loop. The envelope-end comment moves to sit on the new lambda so both paths share it.

A test should render the same notes before and after this change and require bit-identical buffers. It should cover a held note on the fast path with smoothers both resting and moving, a note with routed modulation on the general path, and a release that runs to idle with `envelopeLink` both set and clear. It should also check that the returned sample count and `ended` flag are the same, especially when `count` is 0 or 1 on a note that is already idle.